When a list file is read from disk and its text turns out to be faulty (quotes never closed, a word longer than the character limit, characters that are not letters), the error has to say which folder the file came from. Today each loading path attaches the folder after the fact, each in its own way, so a new path can easily forget and report a fault with no folder. The fault should carry its folder from the moment it is produced, for every reader, with the same messages, line numbers and fields as now.

Today `Taglio::dividi(nome)` builds an `ErroreElenco` from the name, the line and the message, and leaves `cartella` at its default. Callers that know the folder then fix it up. `leggiCampi` passes the text to `dividiCampi` and sets `errore->cartella` on whatever comes back. `caricaElenco` sets it inside the `if` on the result of `taglio.dividi`. `caricaRecord` lets a splitting fault fall into the same variable as a fault from `raggruppaCampi`, then patches both at the end. The result is probably correct in all three places, but only because each caller remembers to do it.

The cause is that the fault is built where the folder is not known. `dividi` knows the name and the line, but not where the file was read from, so every caller has to finish the error. The simplest fix is to give `dividi` the folder as a second parameter, defaulting to an empty string, and put it into each of its three `ErroreElenco` values. `dividiCampi` works on a text that was never read from a folder, so it keeps calling `dividi(nome)` and gets the same empty folder as before. That assumes the aggregate field used to default to an empty `QString`, which I think it does.

I could instead give `dividiCampi` a folder argument and keep `leggiCampi` calling it. But that is a public member of `LettoreElenchi`, and changing its signature would touch its declaration and possibly other callers. So `leggiCampi` will use `Taglio` directly, as the other two loaders already do. The loop that turns a split text into a `QList<Campo>` would then exist twice, so I move it into a small free function next to `Taglio` and have both `dividiCampi` and `leggiCampi` call it. To make that one anonymous namespace, I drop the pair of lines that currently close one namespace and open the next right after the `riga` member; they serve no purpose anyway.

In `caricaRecord`, a splitting fault now returns early, already carrying its folder. The fault from `raggruppaCampi` is built elsewhere and still lacks the folder, so the patch after it has to stay. In `caricaElenco`, the error for going over the limit is built directly in that loop. I need to check whether it gets the folder too; it is not part of this change, and I should not assume either way.

Edge cases are few. On success every caller must see exactly the same `Campo` values and lines as now. The new helper sizes the list from `taglio.quanti()` and fills `testo` and `riga` per index, just as the inline loop did. `campi` is still assigned only on success, so a failed read leaves the caller's list alone, as before. The order of the checks in `dividi` is unchanged: unclosed quotes first, then a word that is too long, then characters that are not letters.

Tests should cover all three splitting faults through `leggiCampi`, `caricaElenco` and `caricaRecord`. In each case the returned error should carry the folder the file was found in, along with the same name, line and message as before. `dividiCampi` should still report an empty folder. A grouping fault in `caricaRecord` should still carry its folder. A clean file should give identical fields and lines through both `dividiCampi` and `leggiCampi`.